When typing a frequency into a VFO on the DDS window, you have to type all eight digits before the entry takes effect. For a common frequency like 3.72 MHz that is needless typing, and keyboard or screen-reader users feel it most. Typing a few digits and pressing Enter should set the frequency. The digits should stand where they appear on the label, with the places not typed read as zeros. Pressing Enter before typing anything should cancel the entry and leave the VFO's frequency unchanged.

Today DdsManualEntry::key reports Completed only when count_ reaches DdsEntryDigits. It has no Enter handling. value() folds only the typed digits, so "0372" would come out as 372. That is wrong for a partial entry, because the label shows the digits in their fixed places ("03.72_"), with the first digit in the tens-of-MHz place. I am adding an Enter case. With count_ at zero it sets active_ false and returns Cancelled, so nothing is chosen and the VFO keeps its frequency. Otherwise it returns Completed without touching the digits. value() will then walk all DdsEntryDigits places and put zero where nothing was typed, so the value matches the label. I prefer this to left-padding the typed digits, which would go against what the user sees.

The tests need to pin several things down. Enter on an empty entry cancels, and a later digit is then Ignored because the entry has ended. Enter after digits and a backspace completes, and the text stays as typed, such as "07._". The table of partial entries must give the right Hz: "0372" is 3720000, "14" is 14000000, "1" is 10000000 and "1430705" is 14307050. The eight-digit case should still give the same value after a ninth digit is Ignored. The control-level test probably also needs a look, to check that Enter carries through CompleteEntry to the frequency sent.